Parts of the source still follow an older, narrower line wrapping instead of the project's current formatting. In the Python bindings this shows in segment_object and in the two CircularPath constructor bindings, and other files have the same drift. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

Today segment_object splits the CircularPath cast across two lines, and the two CircularPath constructor bindings wrap their py::arg lists early even though more would fit on each line. Other sources show the same pattern: split throw statements, wrapped expressions and a trailing comment aligned by hand. The cause is probably that these lines were formatted for a narrower limit, or by hand, and were never run through the current formatter configuration. The behaviour is correct, only the layout is off, so I want a pure reformat. Hand-tuning each spot would likely drift again, so I run the formatter over the affected files and accept its output, including the reordered using declarations it produces elsewhere.

The main risk is an accidental change that alters meaning. In this file I check that both CircularPath constructors keep the same argument names and order. I also check that keep_tool_to_surface_orientation still defaults to true in both, and that segment_object still tries LinearPath first, then CircularPath, and otherwise returns py::none(). No new test is needed. The project should build, the existing binding and library tests should pass unchanged, and a formatter check over the tree should report nothing left to change.